When a sync ends because the drive stopped answering, or the worker is deleted, a route's hidden temporary download file can still be made on the drive once the drive answers again. Nobody fetches into it, so it stays on the device indefinitely. Nothing half-made should be left on the rider's device.

Today stepDownload runs SyncDeviceWork::placeRoute on the device thread. placeRoute probably calls prepareDownload, which makes the route's temporary file anew. The result is handed to takeRoutePlace. If the sync has already given up, through endSilent or the destructor, that result reaches nobody, and the file made on the drive stays there. The device call can't be cancelled once it is blocked inside a silent drive. So the cleanup has to happen in the same call, after placeRoute returns. I'll add a static SyncDeviceWork::dropPart(sFile) that removes SyncWorker::partFileName(sFile), logging the file before removing it and logging again if the removal fails.

The lambda checks a shared atomic flag that endSilent and ~SyncWorker set. It takes a copy of the shared_ptr rather than capturing this, because the worker may be gone by then. It only drops the file on PLACE_OK. Removal can fail, and an agent can be killed outright, so PreSyncWorker also sweeps leftover part files from the tracks folder on the next check. That sweep uses a new isPartFileName. Tests should pin down that a give-up before the drive answers leaves no part file. They should also check that isPartFileName accepts truncated long names and rejects ordinary hidden files such as ".gpx.part".